Two things in the report editor are annoying. When I ask for a PDF at a path that cannot be written, I only find out after the whole long production has run, and all that waiting is wasted. I want that failure reported at once, like the other refusals.

Also, when I move from one section's page to another, the page keeps the scroll position of the page before. The top of the new page is hidden. The empty page after New or Open has the same problem. A newly shown page should start at its top-left.

Right now produce_pdf refuses an empty report and runs refuse_output_over_inputs before production starts. Nothing checks that the PDF itself can be written until the writer reaches it at the end. I'll add a velm::check_output(path) call inside the same try block, so its failure goes through show_failure and returns false like the other refusals. I'll also update the comment to say that an unwritable PDF is now refused up front. A test should point produce_pdf at a path it cannot write and check two things: the failure is shown, and production never starts.

For the scrolling, show_page_of first switches pages_ to no_page_ and then may switch to a section's editor, and it has several paths out. I'll use a qScopeGuard that captures pages_->currentWidget() on entry. At exit, if the current widget differs, it resets both scroll bars of page_area_ to 0. I'm not resetting on every call because refresh probably calls show_page_of for the page already shown. That caller would lose the user's scroll position, and the entry/exit comparison keeps it. Tests should cover three cases. Switching to another section scrolls to the top. Re-showing the same page keeps the offset. Emptying the report via New or Open, which lands on no_page_, also starts at the top.

Separately, the friction editing now needs to compare settings the same way the report editor does. It should treat 1 and 1.0 as equal, a tuple and a list with the same entries as equal, and dicts as equal in any order. So same_settings moves out of this file's anonymous namespace into the section editor code. Here it stays called by the same name, and the declaration probably comes through the section editor header this file already includes. I still need to check that every call site here resolves to the moved function.